The contractor search box sometimes jumps to the wrong row. It happens when an earlier name in the register gets longer once upper-cased, such as "ß" turning into "SS" or "ΐ" into three characters. Typing part of a later name then selects a row a few places further down. The search should always land on the name that actually contains the typed text.

Today przygotuj joins every contractor name with a line break after each. It records each name's start in poczatki_ while the text is still in its original case. Only then does it upper-case the whole joined string in one call. wierszNazwy finds the match with indexOf in nazwyUp_ and maps the position back through poczatki_ with wpisPod. The single-character case compares nazwyUp_[poczatki_[i]]. Whenever upper-casing lengthens a name, every later offset drifts. The search then reports a following row, or for one character it compares the wrong character. The fix is to upper-case each name on its own and note its start in the already upper-cased text.

I also want this logic testable without a Dataset. So I'm moving the joined text, the starts, the build step and the search into a small IndeksNazw class. WyszukiwarkaKlientow keeps one member of it. przygotuj then collects the names into a QStringList, using an empty string when there is no NAZWA column. wierszNazwy just delegates. Its freshness check compares nazwy_.size() with recordCount. The tax-number index stays as it is.

A test should build the index from names containing "ß", "ΐ", "ŉ", "Ǆ", "İ" and "ı", followed by plain names. It should check that substrings land on the right rows and that single letters match name starts. It should also check that text spanning two names finds nothing.